Tests that write trace files each set up their own throwaway temp directory by hand. This test's TraceFiles helper names it from the pid and the test name, removes and creates it, then deletes it on teardown. Other suites repeat the same steps. Test scratch directories should be handled one shared way, so suites stop reimplementing the setup and cleanup and cannot drift apart.

Right now TraceFiles builds a path under fs::temp_directory_path() from a "pellin-trace" prefix, the process id and the current gtest test name. It clears that path, creates it, and removes it again in its destructor. TracedRun in another suite does almost the same with a "pellin-traced" prefix, but without the test name. That duplication is the problem. I'm moving the lifecycle into a shared ScratchDirectory in support/scratch_directory.h, constructed from a prefix, and holding one as a member. Inheriting from it or making a fixture base would tie these helpers to gtest fixtures, and TraceFiles is a plain class. With the member, TraceFiles keeps only Path() and Read(). The constructor and destructor go away because the member owns creation and removal.

The naming needs a check. The old code put the test name in the directory, so tests that run at the same time do not collide. ScratchDirectory probably has to keep something unique per test, and I still need to look at that. In TracedRun, dir_ is initialised from scratch_.path(), so scratch_ has to be declared first. A test should confirm the directory exists during the test and is gone afterwards.